Several Qt dialogs and windows each define their own private copy of a small helper that turns a text key into a translated QString. Some call it QText and some call it T. We want one shared helper used everywhere, so translated UI strings are fetched the same way and the copies don't drift apart.

In this file the animation speed dialog, TDlgAnimationSpeed, defines QText in an anonymous namespace. It wraps Text(key) in QString::fromStdString and uses it for the window title and labels. Several sibling files define identical copies. The animation window, the grid settings dialog and another file that holds gPlayback define their own QText. The paint-mode dialog and the formula settings dialog name it T. Since each copy sits in an anonymous or file-local scope, nothing forces them to stay alike. I'll move the helper into a shared header under shell/ui_common and include it wherever the local copy goes away. Call sites already spelled QText stay the same. T callers get renamed to QText. At the same time I'm moving the playback header, and grid_settings_core, from shell/view to shell/core, so these includes need updating.

One edge case worries me. If the shared QText lands in namespace quillet while a file still has a local one, the call becomes ambiguous, so every local copy must be deleted. I still need to search for any other files that keep one. Behaviour should stay the same, so a quick test that a known key gives the same QString as Text() would pin the helper down.